The NoteIndex lookup tests call idOf with bare UTF-16 literals such as u"Same.md", not with the QString file names the application really passes. The tests should look up names the same way production callers do, so they keep building and keep checking the same behaviour whatever string type idOf expects.

Today the lookup tests call idOf with char16_t literals. These only work if idOf accepts something they convert to implicitly, which is probably a QStringView. Elsewhere, lookups are moving toward QHash, and if NoteIndex follows and idOf takes a const QString& to look up a QString key, those literals will no longer convert, because QString has no implicit constructor from a char16_t array. I have to check the exact current signature. Either way, QStringLiteral is the better fit. It builds a QString at compile time without allocating, and it still binds to a QStringView parameter, so the tests work under either signature. I prefer it over QString::fromUtf16 or the u""_s literal, because the latter needs a using-directive the file probably lacks.

The assertions themselves must not change. An absent name ("note 5000.md") and a lookup on an empty NoteIndex both still give nullopt. The first entry for a duplicated file still wins. The lookup stays case-sensitive, so "same.md" misses while "Same.md" hits. Only the argument type moves.